Several source and test files break lines at a wider column than the rest of the project expects. Some lines run too long, and others are wrapped where they would fit on one line. Includes are also out of alphabetical order. The code should read the same everywhere and pass a formatter check, so that diffs stay about behaviour and not layout.

In this file, `GenerationStream::start` wraps the `ServiceClient::jsonRequest` call by lining its arguments up under the opening parenthesis, far to the right. `handleResponseStart` emits `finished` on a single line that runs past the column limit the rest of the code now follows. Other files have the same problems. The `DrawSession` status notes and the `finished` lambda are too long. The Qt JSON includes in `CanvasController` sit out of order. Some test lambdas and a route call are wrapped differently from the style.

This is whitespace and layout only. I break after the `=` and after `emit finished(`, and I leave the behaviour alone. The HTTP-status message text, the `description()` call and the early `end()` all stay exactly as they are. Reformatting by hand risks slipping an edit into a string literal, so I want the formatter to produce the layout. There is nothing new to test. The existing tests and the benchmark should build and pass unchanged, and a formatter dry run should report no differences.